The helper that runs a student program in the tests leaks pipe descriptors whenever a run fails before it finishes. If spawning the program fails, or if creating one of the three pipes fails, the descriptors already opened stay open, and the test process, which runs the programs many times, can pile them up. The function is also one long block of pipe, spawn, poll and wait code that is hard to check. Every descriptor and spawn structure should be released on every exit path, with the current behaviour unchanged: input feeding, output draining, the timeout kill, and exit status or signal reporting.

Today run_program does everything inline. It opens three pipes with pipe2 and O_CLOEXEC, fills a posix_spawn_file_actions_t and a posix_spawnattr_t, and spawns. It then closes the child's ends and, in a poll loop, writes the input without blocking while reading stdout and stderr, and finally waits on the child. Every descriptor is a raw int, closed by hand at the right moment or marked -1.

That hand bookkeeping breaks on the error paths. When posix_spawn fails, the child's three ends are closed, but fail throws before the parent's ends (in[1], out[0], err[0]) are ever closed. When the second or third make_pipe fails, the pipes opened before it are simply lost. Those leaks add up in a test binary that spawns the graded programs over and over. I want ownership to follow scope, so that an exception anywhere before the poll loop releases what is open.

I'll add a small move-only Fd that closes in its destructor and in reset(), and a Pipe of two Fds. Since a negative descriptor means "none", reset() stands in for the old close-and-set-to-minus-one pattern. A SpawnSetup holds the file actions and attributes and destroys them when it goes out of scope, so the spawn call can throw freely. I considered try/catch blocks around the existing code, but with three pipes and two spawn structures they would repeat the cleanup on every path, which is what went wrong to begin with. Splitting the function into spawn, parent_ends, exchange and reap also makes each step short enough to read.

Ordering matters. The parent must close the child's write ends of stdout and stderr before draining, or read never sees end of file. parent_ends takes the Pipes by value, moves out the three parent ends, and lets the child ends close when the argument dies on return, before exchange starts. With empty input, to_child is reset at once as before; otherwise it is made non-blocking. In the loop I keep a fixed slot per stream and pass -1 for closed ones, which poll ignores with revents left at 0. Slot order then identifies the stream, instead of comparing fds[i].fd against each variable. On timeout, exchange returns false and run_program sends SIGKILL and sets timed_out. The streams close at the end of their block, and only then does reap wait on the child, keeping the old order of kill, close, waitpid. write_some keeps the old rule that a failed write or a fully written input closes the child's stdin, and read_some closes a stream on a read of zero or less.

Edge cases to keep: a child that stops reading its input must not kill the parent with SIGPIPE. So the handler is still set to SIG_IGN in the parent and restored to default in the child through POSIX_SPAWN_SETSIGDEF. The stdout_path option still opens the file as the child's stdout instead of the pipe. The child's ends are still dup2'd by the file actions, and O_CLOEXEC closes the originals in the child. I need <utility> for std::exchange. Fd needs no move assignment, only the move constructor used when building Pipe and Streams.

The existing program tests should pass unchanged, since output, exit codes, signals and timeouts behave the same. A useful extra test would count the entries in /proc/self/fd, call run_program on a path that does not exist, expect the throw, and check that the count is unchanged. A large-input, large-output program run should also still finish without deadlock.